The last status-bar panel is meant to show the club's cap space, in red when the club is over the cap. Any status-bar message, such as a menu's tip or progress text, overwrites that figure. When the message is cleared, the panel is left empty instead of showing the cap space again. The red colour can also stay on the message text. The message should borrow the panel in the normal colour, and the cap-space figure and its colour should come back once the message clears.

Right now the lambda connected to QStatusBar::messageChanged in BuildStatusBar only calls statusStrip->SetText on the last panel with whatever text arrives. When a tip clears, messageChanged delivers an empty string, so the panel goes blank. The cap-space figure is only written at the end of UpdateStatusPanels, and nothing calls that after a message ends. The alarm colour set for an over-cap figure is never reset either. A menu tip shown while the club is over the cap probably comes up in red.

I'll move the cap-space writing out of UpdateStatusPanels into its own member, and UpdateStatusPanels will call it. In the handler, an empty text restores the figure through that member. Any non-empty text is set and the alarm is turned off explicitly. I could call all of UpdateStatusPanels on clear, but that rewrites four panels that the message never touched. The restore has to be guarded by leagueLoaded, because with no league loaded, state and userTeam probably mean nothing. In that case the empty text is just written through as before. The new member also needs a declaration in the header. The test should go over the cap, show a message, and check that the panel holds the message text and is not red. Then it should clear the message and check that the cap-space text and the red colour are back.